The level checker's static explanation of why a level can't be solved ignores the fact that the game refuses outright to play a file with cells holding a code that is no brick. That reason should come first, in the game's own words. The comment about a ball pushed past a side wall should also be corrected.

StaticReason builds a reason by scanning the cells for selectors and goals. A level whose cells hold a code beyond the palette bricks is not playable at all, because the game calls it damaged. Right now that case falls through to the selector and goal reasoning, which would say something misleading. The detection already exists as lvl::FindNoBrick, with lvl::NoBrickText giving the wording. The editor's practice-file check and the check job use the same pair, so I reuse it here instead of looping over cells again. The test goes at the top of StaticReason, and the message names it as the game's refusal. A test should give StaticReason a level with one out-of-range code and expect that reason, even when the level also lacks goals.

In Pack, the comment about the side wall is wrong. It says only steering brings an overshooting ball back. In fact the next wall test brings it back. That matches the revised comment on EvenInside elsewhere, which now says only the top and bottom edges are met by equality. The bounds check itself stays as it is.